GameObject::computeBounds walks every vertex of every mesh each time it runs, even though mesh vertices never change after upload. That repeated scan is wasted work, and it is worse if bounds are recomputed often. The bounds result should stay the same.

Right now computeBounds loops over each mesh's vertexArray, starts low and high at the first vertex's position, or at zero if the mesh is empty, and takes component-wise min and max. It then folds those into boundsMin and boundsMax across meshes. Each call repeats the full scan, yet the vertex data is fixed once the Mesh is built. So the corners belong on the Mesh. I'll compute them once in the constructors and store them as lowCorner and highCorner, each defaulting to zero. A plain member read is cheaper than a lazy cache with a dirty flag, and a dirty flag is pointless because the vertices are never edited.

Each Mesh constructor needs to call the new helper, including the copy constructor. The Primitive constructor probably delegates to one of the others, but I should check that. Empty meshes keep the zero corners, which matches the old behaviour. A test should compare computeBounds results, including radius, before and after, for an empty mesh, a multi-mesh object and a copied mesh.